Some POP3 servers that advertise PIPELINING discard any commands that arrive after PASS before they have replied to it. Today the session sends STAT straight behind PASS in the same write, so a check against such a server fails. Until the password is accepted, nothing should follow PASS on the wire.

At present, when the server advertises PIPELINING, askLogIn queues UTF8, USER and PASS, and askStat appends STAT, and all four go out in one write. The test proves this by reading those four lines before the server answers anything. A server that throws away whatever arrived while it was checking the password loses STAT, and then readStat waits for a reply that will never come. The fix is to hold anything asked after PASS until readLogIn has seen PASS answered. I prefer that to disabling pipelining altogether, because UTF8, USER and PASS can still travel together in one round trip. STAT, or whatever else is asked, then goes out when its reply is read.

In the session test, the server should receive UTF8, USER and PASS with nothing unread after them, answer only those three, and receive STAT only when readStat runs, through exchange. The related checker and connection tests probably need adjusting as well, so that they assert commands arrive alone and cover a server that drops what came before its password reply.